The main Beacons window has no place to show short-lived messages or status indicators, such as warnings, beneath the HF status strip. Add a message line along the bottom of the window. The window must grow to fit it, so that it never covers or overlaps the drawn layout.

Right now frmBeacons builds the StatusStrip group box, fraHFBeacons, inside the central widget. startUp() then fixes the window at px(13335 + 360) by px(8295 + 1200), which is the drawn 913 x 633 layout. Nothing is installed as the window's status bar, so messages and indicators have nowhere to appear. StatusStrip is being given its own QStatusBar, exposed through messageLine(), and it owns the message and indicator logic. In this file I only need to hand that bar to setStatusBar() right after the strip is constructed. I could have built a separate QStatusBar here, but then the strip's showMessage and setIndicator would write into a widget the window never displays.

Because the window size is fixed, the status bar would take its height out of the central area and could overlap the strip. So the height has to grow by messageLine()->sizeHint().height() while the width stays as it is. That size hint depends on the bar's font, so I should read it instead of hard-coding a number. The test should check that the window size equals 913 x (633 + hint) and that statusBar() is the strip's message line. After activating the layout, it should also check that the strip's bottom edge lies at or above the top of the message line.